The glow scene's highlight, pulse and pulse decay don't keep the same timing when the drawing rate changes, because they are probably advanced only when a frame is drawn. On a faster or slower display the glows brighten and fade at a different pace than intended. The scene should look and time the same at any drawing rate, as the other per-frame effects now do.

GlowSceneEffect keeps lastCycle_, lastPulse_ and pulse_ to move the highlight on every `period` ms, fire a pulse every `period` ms and let it decay. These values are probably updated inside the capture or display pass, once per drawn frame. The highlight and pulse triggers compare against elapsed ms. The decay most likely shrinks by a fixed amount each call, so it depends on how many frames get drawn. The image-sequence, particle, wipe, noise, swirl and flash effects are being moved onto the shared 60 Hz step grid from runtime/frame_steps.h for the same reason. I'll follow that pattern here rather than scale the decay by frame time, so every effect steps alike.

I'll add a FrameStepper steps_ and a private step(int time) holding the highlight, pulse and decay logic. start() resumes the stepper so a restart doesn't replay a burst of missed steps. advance(int time) catches up when running and otherwise skips to the current time, like the siblings. The drawing pass takes the remaining steps before drawing. I still need to check which pass should do that, probably prepare since it runs first. The header comment needs updating too. A test should show that pulse_ and the highlight index come out the same at a given music time whether frames are drawn at 30 or 120 Hz, and that a stop and restart doesn't jump.